The benchmark driver carries its own private routine for launching a child process and measuring it. That routine forks, resets the child's peak resident memory before the exec so the figure belongs to the child, captures or redirects stdout, and reports a failed exec. Other benchmark drivers need exactly this measurement, and today they would have to copy it. I want the measured-child launching, with the peak-reset behaviour and its explanation, available from the shared benchmark support code. Every driver should then measure children the same way, and this driver should keep behaving exactly as it does now.

Today this driver defines a file-local `reset_peak_rss` and `run_child`. `run_child` builds exec args with `bench::exec_args`. It opens either a close-on-exec pipe, when an `on_line` callback is given, or the named stdout file with create and truncate. It also opens a second close-on-exec pipe so the child can report an exec failure. Before forking it flushes stdio and calls `malloc_trim(0)`. In the child it writes "5" to /proc/self/clear_refs to reset the peak, dups the output fd onto stdout and calls execvp. If the exec fails, the child writes errno to the error pipe and exits 127. The parent reads that pipe, so it either learns the errno and throws "cannot start …" or gets EOF once the exec succeeds. It then drains the output pipe line by line, calling `on_line` for each complete line and once more for a trailing partial line, and finishes with `bench::wait_measured`. `wait_measured` and `exec_args` already live in the shared support file. The part that makes the RSS figure meaningful sits in this one driver.

The need is reuse. Any other driver that spawns measured children would otherwise fork a child that inherits this process's peak and report nonsense. It could also end up copying this subtle fork, reset and exec sequence. A plain fork with execvp, or posix_spawn, is already ruled out by the comment: with vfork the child runs on the parent's memory, so the peak reset has to happen in a real forked child before the exec. That is why I move the routine as it is rather than rewrite it on top of a spawn helper.

The plan is to move the function body unchanged into the support file as `bench::run_measured`, with the same signature and the `on_line` default of `{}` in the header. `reset_peak_rss` goes into an anonymous namespace there, since it is an implementation detail, along with the long comment about ru_maxrss. The support file then needs `<fcntl.h>`, `<malloc.h>`, `<unistd.h>` and `<cerrno>` for open, malloc_trim, fork/dup2/pipe2 and errno. Inside the namespace the calls become unqualified `exec_args` and `wait_measured`. The header comment should say what the caller needs to know: where stdout goes, that a floor remains and is best measured on `true`, and that it throws on start failure or a non-zero exit.

In this driver, every call site switches to `bench::run_measured`. These are the streaming call in `run_ours`, the `true` floor print, the aria2 fetch, the per-package `cat` joins and the `unzip` extractions. The `+=` accumulation into `Measure` stays as it is. Once the function is gone, some includes here, such as fcntl, malloc or `<functional>`, may no longer be needed. I still need to check whether anything else in the file uses them before dropping any.

The edge cases stay the same by construction. Only async-signal-safe calls run between fork and exec. On a failed exec the read end of the output pipe is closed and the child is reaped before the throw. EINTR on the read is retried, and a last line without a newline is still delivered. `clear_refs` failing to open, or rejecting the write of "5", is silently ignored, which is the behaviour on older kernels. One thing to keep in mind: in the failure path the `catch` in `run_ours` prints the collected protocol lines and rethrows. That only works because `run_measured` delivers every line to `on_line` before `wait_measured` can throw, so that ordering must not change.

A test should pin down a few behaviours. Running `true` with /dev/null succeeds and reports a small maxRssKiB. A nonexistent program throws a "cannot start" error carrying the strerror text. A command printing "a\nb" with no trailing newline yields the callbacks "a" and "b" in order. A file target is truncated and receives the child's stdout. Finally, a child's maxRssKiB does not rise when the parent has first grown its own heap, which checks that the peak reset still takes effect after the move.